Reopening a level in the level editor rebuilds the game's start-of-level state by hand, with its own hard-coded "13 levels per location" arithmetic. It should start the level through the same shared path as other modes, so location and level numbering cannot drift apart.

Right now OpenAgain in the editor sets several CAIGame statics directly. It sets _currentPlace to the location, _current_level to 13 * location, and _game_mode to story mode. It then calls InitLocation and SetLoadingType, sets s_loadingNextState to the editor state, and switches to STATE_LOADING. The random-location path in CAIGame::DoAction repeats the same pattern with Random(7) and _currentPlace * 13. These literals spread knowledge of the story layout across screens, and each caller has to get the state-setting sequence in the right order by itself.

I'm adding a single CAIGame::StartLevel(mode, location, level, loadingType, next). It sets the level, location and mode, calls InitLocation, and then hands off to LoadThenShow. The first-level calculation moves behind story::FirstLevel, and the location count moves behind story::kLocations. I need to confirm that LoadThenShow does exactly what the editor did before: set the loading type, set the next state, and switch to loading. Otherwise the editor could come back to the wrong screen. A test should check that reopening still lands in STATE_LEVEL_EDITOR, on the first level of the same location, in story mode.